The desk loads at most a hundred of the club's computers. Any computers past that number are left out, with only an event saying how many were not loaded. That cap is fixed in the code, so a larger club cannot see or manage all of its machines. The limit should be a club setting that staff can read and change among the club options, with a sensible default and a reasonable upper bound. The computers page should select as many rows as the club actually has.

Today ComputerTable carries a constant kMaxComputers of 100. LoadComputers stops at that count and adds a console event: "ComputersLoad: the table holds %1 computers; %2 more were not loaded". The main window's selectionChanged also uses the constant to stop appending selected rows. So a club with more machines gets a truncated list and a truncated selection, and nothing short of a rebuild changes it.

I'll make the limit a stored club key read through Store. Its default text is "100", so existing clubs behave as before. LoadComputers reads the key at each load and applies std::max with 1, so a stored zero or garbage can never leave the desk with no computers. The club options page gets a Whole row for it, and storedValue clamps typed input to between 1 and 1000; the number of computers the desk is measured with probably needs a look before that ceiling is trusted. I'm dropping the selection cap in selectionChanged rather than tying it to the setting. Selection can't exceed the rows that were loaded anyway, and the rows are already bounded by the limit. The comment on ComputerTable should name the key instead of the constant.

Tests: tableLimitsAreKept loses the constant, so it should take the limit from the key's default text. It keeps the 100 count, the "3 more were not loaded" event and the " [100]" load message. A new session test stores 5 for a club of 8 computers. It checks that exactly five load, that the fifth is the fixture's fifth computer so database order is preserved, and that the three-more event fires. The settings test gains rows showing that 300 is kept, 5000 is clamped to 1000 and 0 is raised to 1. The club page's row count goes from 13 to 14, with VIPk still last.